The PDF compaction code fails to compile under a C++17 toolchain because it uses prefix checks on strings and string views that only exist in C++20. It should build cleanly on C++17 compilers while keeping the same prefix-matching behaviour.

Two places depend on C++20's starts_with. In formPrefix, the loop keeps appending "x" to "/Fm" while any existing XObject name begins with the current prefix. In compactPdf, a file that does not start with "%PDF-" is returned as Compaction::Unchanged. Under C++17, neither std::string nor std::string_view has starts_with, so the build fails. I want equivalents that behave the same.

For the std::string case I'll use compare(0, prefix.size(), prefix) == 0. When the name is shorter than the prefix, it is clamped and compares unequal, so it never matches, just like starts_with. For the string_view I'll compare substr(0, 5) with "%PDF-". That works because substr with position 0 never throws and clamps the length, so short or empty inputs give a shorter view that compares unequal. I'm not adding a helper function for only two call sites. Other files might also use starts_with or ends_with, so I still need to grep the project. Tests should cover input shorter than five bytes, input that is exactly "%PDF-", and a name equal to the prefix or shorter than it.